Several translation units each carry their own private copy of a 64-bit saturating addition helper, the same idea written in two different ways: one uses the compiler's overflow builtin, the other a manual compare against the maximum. This is duplication that can drift. In this secondary-index sidecar code the helper caps posting-page bounds, live-posting counts and cost estimates. I want every caller to use one shared saturating-add facility so the overflow behaviour is defined once and is the same everywhere. Values that overflow must still clamp to the largest uint64 value.

In this file an anonymous-namespace `saturating_add(std::uint64_t, std::uint64_t)` calls `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the sum overflows. Several places use it. `equality_postings_page` and `equality_group_page` use it to compute `wanted = start + max(largest, 1)` so the page end does not wrap before being clamped to the count. The equality sidecar count lambda uses it to increment `live`. `count_over_segments` uses it to accumulate segment totals and fallbacks against `kEstimateCap` (65537). Other files define their own copies of the same helper. The compound sidecar writer uses the builtin form. The engine flush/backpressure code and the schema normalizer use `a > max - b ? max : a + b`. These have the same semantics but are separate definitions.

I don't think there is a bug here. The need is consolidation. Since the other copies are going to a shared `common/saturating.hpp`, this file should take its helper from there as well. If it kept a local `saturating_add`, one variant would stay outside the shared definition and could drift from it. So I drop the local function, include the header, and call `saturating::add` at each site. The namespace-qualified name also removes any chance of it clashing with another file-local helper of the same name.

I thought about keeping a thin local wrapper that forwards to the shared one, so the call sites would not change. That would keep two names for one operation, and that is the kind of duplication this work is meant to remove. Calling it directly makes clear the behaviour is shared. The `<limits>` include was there mostly for the helper's max. I'll leave it for now because other code in the file probably still uses `numeric_limits`; that needs a quick check before I decide whether to remove it.

The behaviour has to match exactly at the edges. In the page functions, `start` can be large and `largest` can be `UINT64_MAX`. The sum must clamp to `UINT64_MAX` so that `std::min(count, wanted)` gives `count` and not a small wrapped value. In `count_over_segments`, `so_far` must never wrap. If it did, `so_far >= kEstimateCap` could be false while the real sum is huge, and then `kEstimateCap - so_far` would be computed from a wrapped value. The shared `saturating::add` therefore has to be a true uint64 clamp-to-max. I need to confirm the header declares it for `std::uint64_t` (or in a form whose deduction with mixed operands like `live` and `1` still gives uint64), and that it is `noexcept`, since the lambdas and estimate loops relied on that.

Beyond this file, the other copies go at the same time: the compound sidecar writer, the engine flush code (its `kU64Max` constant only served the helper) and the schema normalizer. The header itself has to exist under `common/`. I should also grep for any remaining `saturating_add` definitions, so that no anonymous-namespace copy is left to shadow or hide a mistake.

Tests should pin down the shared helper directly: `add(max, 1) == max`, `add(max - 1, 1) == max`, `add(1, max) == max`, and ordinary sums. At this file's level, a test should call an equality postings page with `start` near `UINT64_MAX` and a large `largest` and check it returns the full count with no wraparound. The estimate paths should still stop at `kEstimateCap`.